Several database readers each carry their own copy of the same loop. The loop takes a list of keys, drops duplicates, sends them in slices of bound values, and gathers the rows. The purchase-line refresh is one of these copies, and one unit already keeps a private helper for the job. The copies differ in small ways, such as whether a failed slice stops the read and how large a slice may be, and every fix has to be made in each one. I want one shared way to read by a list of keys. The purchase-line refresh should keep its exact results: each order's first record supplies its lines, an order that no longer exists keeps no lines, and a failed read writes nothing.

RefreshPurchaseLines copies the list of order numbers and removes duplicates. It sizes slices with RowsPerStatement(1, 10000) and runs "Select PO_nBr,Item_List from PurcList where PO_nBr in (…) order by id" once per slice. It returns false on the first slice that fails. firstItemLists takes the slice's own wanted list, keeps the first row per number, and appends an empty Item_List for every wanted number that never turned up. RebuildAllPurchaseLines calls the same function with an empty wanted list only to reuse the first-row logic.

The loop itself is the problem. The same slice, bind, query and collect code appears in the part readers, the vendor reader, and here. The figures unit already wraps it in a file-local readInSlices. I am moving that helper into db/slices.h as ReadInSlices, with an optional slice size, and pointing every copy at it. This file passes 10000 as that size where it used RowsPerStatement(1, 10000) before. I still need to check how the helper treats that value and confirm it matches, probably by capping at what the database takes.

The awkward part is firstItemLists. The helper hands the callback only the rows, not the slice of numbers behind them. So the step that adds empty lists for absent orders can no longer live inside the per-slice function. I am dropping the wanted parameter, which also makes the rebuild call simpler. RefreshPurchaseLines now collects every number it actually found into a QSet. After the read, it walks the caller's numbers and adds an empty list for each one not found, inserting it into the set as it goes so a duplicate number yields one entry, not two. Absent orders therefore come at the end of the list, not interleaved per slice. That should not matter to WritePurchaseLines, but it is worth a glance. The slices must not overlap for "first row per order" to hold across slices. The old local helper removed duplicates before slicing, and the shared one probably does too, but I should confirm it.

On failure, the read can now stop partway. The empty lists are still built, but returning read && WritePurchaseLines(lists) short-circuits, so nothing is written when any slice failed, the same outcome as before. RebuildAllPurchaseLines keeps its order-by-id query and still erases entries with empty numbers.

A test should refresh a set of numbers that includes duplicates, numbers with several PurcList rows, numbers with no row, and enough numbers to need more than one slice. It should check that each order's lines come from its lowest-id record, that a vanished order ends up with no lines, and that no order is written twice. A second test should make the read fail and confirm that RefreshPurchaseLines returns false without touching PurcLine.